The info command on a large .orvex file loads the entire data set, every leg of every bundle, before it summarises anything. On a gigabyte file that means holding millions of legs in memory only to count them and take their time range once. We want info on an .orvex file to cost about what reading the file costs. It should give the same per-snapshot figures as now: legs, legs without an end, legs not drawn, and time extremes. It should still check the file just as strictly. JSON documents and ordinary loads should behave as they do today.

Today `LoadLegs` reads a bundle's leg count through `loader.GetCount(kLegRecord, "leg")`. It grows `legs` towards `n` with `loader.Grow` and parses legs in place from the archive's buffer via `PeekBuffered`. A record split across a refill is copied with `EnsureRead`. It charges `sizeof(CUTRay)` per leg to the loader. Every leg ends up in a bundle's vector, and `CSimulationData::Load` builds the full set before anyone looks at it. The info command then walks `m_bundles` and `m_rays` once. Peak memory is therefore the whole leg population, even though each leg is read once and thrown away.

I want an optional consumer that runs beside the normal load rather than a second, separate parser for info. A separate parser would duplicate the signature, version and count checks, and the two would drift apart. So `Load` takes an optional visitor pointer, and `CLoader` carries it along with the index of the snapshot being read. `Load` sets that index just before each `LoadSnapshot`. Everything else in the load stays as it is: outlines, snapshots and bundles are still built, and counts are still checked against the bytes left. The legs are the only part that goes elsewhere.

Inside `LoadLegs`, a visitor makes the legs fill a local piece instead of the bundle's vector. The piece is capped at `std::min(n, kPiece)` with `kPiece` at 4096, so a small bundle does not reserve thousands of slots. The piece is handed over whenever it is full or the bundle is done, then cleared. One virtual call per leg would be simpler but too slow on the hot path. Pieces amortise the call and keep the buffered fast path. The per-chunk room becomes the minimum of legs still owed, room left in the piece, and capacity. The split-record path still reads one record. Without a visitor, `into` is `legs` and `limit` is `n`, so the loop behaves as before, and charging moves to a single `added * sizeof(CUTRay)`. With a visitor nothing is charged, because nothing is kept.

There are edge cases. A bundle with zero legs never calls the visitor, so the info side must size its tally to the snapshot count afterwards. The final partial piece must still be flushed when `done == n`, even if it is short. A truncated or malformed file still fails inside `EnsureRead` or `GetCount`, so visiting checks the file just as strictly. Legs already handed over before the failure do not matter, because the load reports an error. `TakeKeptDataSet` has to be bypassed when a visitor is given. A kept set holds its legs in bundles and would never feed the visitor.

Around this, the visitor interface belongs next to `ReadOrvex` in the .orvex header, with `OnLegs(snapshot, legs, count)`. `ReadOrvex` gets an overload that passes it through. `LoadOrvexFile` and a new visiting variant share one helper, so error text and the bad_alloc handling stay the same. `CSimulationData::Load` gets a defaulted parameter, so existing callers do not change. On the info side, a tally accumulates per-snapshot counts. `Summarise` takes the tally when legs were not kept and walks bundles only for JSON input.

A test should load a multi-snapshot file both ways and compare summaries exactly. It needs bundles of more than 4096 legs and records that straddle buffer refills, so piece boundaries and the split path are both exercised. It should check that the visited load leaves bundles without legs. It should also show that a file truncated mid-legs fails the same way with and without a visitor, and that a kept data set is not used when visiting.